Pasting HTML that nests deeply, such as tables inside tables or thousands of nested elements, can freeze the editor for a long time. Any program can put such HTML on the clipboard. Pasting should stay quick. Overly deep HTML should arrive as plain text, and ordinary pages should still paste as rich text.

Today insertFromMimeData hands pasted markup directly to QTextDocumentFragment::fromHtml, with the SealedDocument as the resource provider. It does this both for the qrichtext format (prefixed with the qrichtext meta tag) and for plain text/html. Nothing checks the markup first. Qt's reader and layout take time that doubles with each table nested in a table, and that grows with the square of element depth. A small hostile clipboard can therefore stall the editor. Limiting the time Qt spends is not possible from here, so the markup has to be judged before Qt sees it.

I'm routing both branches through one PasteGuard::Fragment that takes the HTML, the provider and the source. When the nesting is too deep, it builds the fragment from the source's own text, or failing that from the HTML's stripped text. The measurement must be a single non-recursive pass. It should close p, li, td and tr the way a browser does, and it should ignore comments and quoted attributes. Tests should pin down the limits (8 vs 9 tables, 200 vs 201 elements), side-by-side tables, unclosed items, and the qrichtext path.